The base-station and car reply parsers accept whatever JSON comes back from the server and give the caller no sign of whether it was usable. When the server returns an error object instead of the expected list, parseBsArray and parseAllCar still clear the caller's list, and parseBs quietly does nothing. The caller then shows an empty station or car list as if that were real data. These parsers should say whether the reply had the expected list shape, so a bad reply can be reported like a failed request instead of wiping good data.

Today parseBsArray and parseAllCar clear their output first. They stop early only when the document is null, and otherwise read doc.array(). An object reply, such as a server error, is not null, so its doc.array() is empty and the list ends up cleared with nothing in it. parseBs has no null check at all. An object reply just hits the empty-array early return and leaves the station untouched, with nothing to say why. The caller cannot tell "no stations" from "the server answered with something else."

I am changing all three to return bool and to begin with a shape check through the shared ReplyShape::isList helper, the same one the sensor parsers are moving to. The check comes before list.clear(), so a rejected reply leaves the caller's existing data as it was. A genuinely empty array is still a valid reply and returns true. In parseBs an empty array keeps the early exit, but it now returns true, because it is a list with no station in it and not a malformed reply. I am not writing a local isArray test here, because that would duplicate whatever ReplyShape decides counts as a list. That may include rejecting error payloads, and the sensor parsers depend on the same decision.

The dispatch code that calls these parsers needs to look at the result and send a false return to the new fail path rather than emitting the parsed data. I still need to check each call site. Tests should cover several cases. An object or error body returns false and leaves a pre-filled list unchanged. A null document returns false. An empty array returns true and clears the list. A normal array still parses the same records, with parseBs still filling sensors and history from the first element.